When the transceiver refuses to report its frequency, mode or power while a carrier run is being prepared, the error names the missing value with a hard-coded Russian word. That word is outside the translation system, so a translated interface shows a mixed-language message. Every part of this message should be translatable, so the whole error reads correctly in the user's language.

Today `Carrier::prepare` builds its failure message through a `refused` lambda that takes a `const char *what`. It converts that with `QString::fromLatin1` and splices it into a `tr()` template. The call sites pass the Russian words "частоту", "вид излучения" and "мощность" as raw C literals. So lupdate never collects them. On top of that, `fromLatin1` mangles Cyrillic bytes, because the source is probably UTF-8 and those are multibyte characters. Only the outer template "трансивер не сообщил %1 (RPRT %2)" is translatable.

I'll change the lambda to take `const QString &what` and pass it straight to `arg`. Each call site then wraps its word in `tr()`. That keeps the noun choice at the call site, where the translator sees it next to the command that failed. I prefer this to moving the translation into the lambda with a switch, which would add plumbing for no gain. The message shape and the RPRT code stay the same, and so does the early return when `self` is gone. Translation files will need the three new strings added. A test could force a non-zero code on `\get_freq` and check that the message contains the properly encoded word "частоту" rather than mojibake.